When a password-change request is submitted, its full JSON body is written to the request log, including the old and the new password. Logins are already kept out of the log in full. Password-change requests should get the same treatment, logged only by name, so that no password text ever lands in a log file.

In SubmitRequest the only filter before LogRequest is whether queued.messageType differs from kLoginType. Every other type has its raw body logged verbatim, rebuilt from data and length. The comment says logins are excluded because they carry the password, but a ModifyPwd request carries both pass_word and new_pass_word, and it passes straight through. I'll give the password-change message type its own named constant, 100, and add a branch for it that logs the fixed text "ModifyPwd" in place of the body.

Skipping the log entirely, as the login branch does here, would lose any record that the request arrived. Logging the name keeps that trace. The comment should change to talk about requests that carry passwords in general. A test should submit ModifyPwd, Login and Logout into a fresh log. It should then assert that "secret" appears nowhere, that the ModifyPwd entry is just the name, and that Logout is still logged in full. I should also confirm that 100 really is the ModifyPwd type.